The project record's state markers (FileSaved, FileEmpty, FileHoldsData) are held as integer flags and compared against kFlagTrue and kFlagFalse. Code and tests are noisy, and a stray value could slip through. These markers should be plain true/false, and save, open and reset should behave exactly as they do now.

Today FileSave sets Project.FileSaved to kFlagTrue once the write succeeds. FileOpen asks "Save changes to: …?" only when FileSaved equals kFlagFalse. Any third value would skip the prompt without anyone noticing. MarkProjectChanged and ResetProjectRecord set the same flags through these constants. The tests compare against the constants with EXPECT_EQ. Making the fields bool puts the meaning in the type. FileSave then assigns true, and FileOpen tests !Project.FileSaved. With a bool, "not saved" becomes the only case that prompts.

The file layer is the part to be careful about. If these flags are stored in the project file, ResetVisitor needs a Flag callback that resets a bool to its default. That callback probably has to carry the form the flag takes on disk, so files keep their format. How the read and write visitors handle that form still needs a look. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should check that a failed save leaves FileSaved false, that cancel leaves it true, and that OK in a dialog clears both FileSaved and FileEmpty.